The BMP encoders break on very large images. The 32-bit encoder multiplies width by height by 4 in 32-bit arithmetic, and the 4-bit encoder works out its row stride in `int`. Past a certain size both wrap around and emit a file whose headers and length are wrong, with no sign of failure. The encoders should give the same empty result they already give for a null image whenever the file cannot fit the 32-bit size fields of BMP headers. Callers also need a way to learn the exact file size, or that the file is impossible, before encoding.

Today `EncodeBmp32` computes `pixelBytes` as `w * h * 4` in `quint32` and passes it, along with the header offset, straight into `PutHeaders` and `out.resize`. `EncodeBmp4` computes `rowBytes` as `((w * 4 + 31) / 32) * 4` in `int`, multiplies it by `h` in `quint32`, and reserves `static_cast<int>(offset + pixelBytes)`. Each of these can wrap for a big enough image. The result is a file whose size fields disagree with its contents, or a buffer that is the wrong size for the loop that fills it. `DecodeBmp` already does its stride in `qint64`, so the reading side is sound but carries its own copy of the formula.

The cause is that the size is never checked against what the format can hold. The bfSize and biSizeImage fields are 32 bits, so a file over the `quint32` maximum cannot be described at all. I will compute the whole file size once, in `std::uint64_t`, as pixel offset plus stride times height. If it exceeds `std::numeric_limits<quint32>::max()` I return `std::nullopt`, and the same for a side below 1 or a bit count other than 4 or 32. I will expose this in the header as `BmpFileSize`, because a caller may want to know up front whether a page can be encoded. The pixel offset and row stride become small helpers in an anonymous namespace. Encoder and decoder then share one stride formula instead of three hand-written ones. I prefer this to widening each local variable in place: that would still leave the headers unable to hold the value, and the formulas would keep drifting apart.

Both encoders call the size function first, before `convertToFormat`, so an impossible image costs no conversion. They derive `pixelBytes` as the file size minus the offset. For 32 bits the stride of `w * 32` bits rounded to 4 bytes is exactly `w * 4`, so valid images keep the same layout. In the 4-bit encoder `rowBytes` becomes a `qsizetype` from the shared helper, and the reserve uses the checked file size. The header comments for both encoders have to say that a refused size also gives an empty array. In `DecodeBmp` the stride comes from the helper cast to `qint64`. That is fine because height is already capped at 65535 there, and width is probably bounded by an earlier check, though I should confirm the types and checks for `width` and `bits` before passing them to the `int` helper. A negative bit count should be impossible at that point, but that still needs a look.

On edge cases, a null image still returns early as before. A non-null image always has sides of at least 1, so the lower bound only matters for direct callers of the size function. The comparison is strictly greater than the `quint32` maximum, so a file of exactly that size is accepted. Saturating or clamping would silently produce a corrupt header, so refusal is the right behaviour.

Tests should pin down `BmpFileSize` rather than allocate giant images. They should check that widths of 1, 8 and 9 at 4 bits give the padded strides the format expects, and that a 0 side or 8 bits gives nullopt. They should also find a width and height pair whose product lands just past the 32-bit limit, and one just under it, and confirm the refusal falls exactly there. For ordinary images, the encoded byte count from each encoder should equal the reported size, and a round trip through `DecodeBmp` should still succeed.